While a mix run plays or encodes, it reads the track straight out of the page's waveform view. If the view's track is freed or replaced during the run, the run can end up reading memory that is gone, or data that changed underneath it. A run should keep reading the track as it stood when it started, whatever happens to the view meanwhile.

Today the run port's `Track` fills a `MixTrack` of raw pointers into the view's `pcm`, `srcOffsets` and `pcmOffsets` vectors. The page builds it on the run's thread, reading `m_pView` fields directly. Nothing keeps those vectors alive. `FreeTrackData` swaps them empty on the GUI thread, so a running mix can be left holding dangling pointers. I don't want to copy the whole PCM at start, which costs time and memory, and I don't want to lock the view for the length of the run, which would stall the GUI. So the run should take a shared view of the same data instead. The view's buffers become shared, and `Snapshot()` on the page's thread produces a `TrackSnapshot` that clamps `pcmBytes` to the PCM held and `count` to both tables. `StartRun` stores it under a lock, and `Track` just hands that copy over. The preview's track becomes a `TrackSnapshot` too.

The interface then takes `TrackSnapshot*`, and `MixTrack` goes away. Its `Playable`, `BytesPerSecond` and `BlockEnd` helpers still have callers in the run code. Those need a look: either `TrackSnapshot` offers the same helpers or the callers move to them. The tables are no longer nullable pointers, so the null check in `BlockEnd` becomes a size check. With no view at start, `Track` still returns false. A test should replace or free the view's track mid-run and confirm the run still sees the original bytes and block count, and also check that a view with short tables gives a clamped `count`.